When the recording folder is so full that not even a wave header fits, starting a recording fails but a stub file is probably left in the folder. On the next start, the repair of provisional files could settle that stub as an empty recording. A recording that could not be started should leave no file at all. The calls themselves should still settle normally, with the one usual message per failed recording.

The existing full-disk test covers the case where the disk fills partway through a call: one `kWaveWriteFailed` per recording, the calls stay settled, and the phone keeps its audio. It does not cover a disk with no room at the start. There, creating the file may succeed while writing the header fails. I expect the file is opened and then left behind with a name the repair recognises as provisional. The repair would then complete it with zero sizes. The fix is that a file whose header could not be written is removed again on the spot. The repair also drops provisional files shorter than a header, for stubs an earlier version already left. Removing at the source is better than relying only on the repair, because nothing stays around for any later start.

The new `RecordedJob` test mounts a 256 KiB small disk, or skips where that is not possible. It fills the disk completely with `Fill(0)` and runs the job inside that folder. It should pin down four things: the job still succeeds, all `kCalls` are completed with `Succeeded` status, there is exactly one `kWaveWriteFailed` per call, and the folder holds nothing besides the "filler" file. To list leftovers I use `std::filesystem::directory_iterator` and collect names into a vector, so a failure names the stray file. The streamed `left.front()` is only evaluated when the expectation fails, so the empty case is fine.